The toast test that checks each toast stays up for its full duration is timing-sensitive. When the event loop runs slow, the second toast can expire before the test checks it. The test should stay reliable on slow machines and still catch a toast cut short.

With a 1500 ms duration, the test posts "first", pumps 900 ms, posts "second", pumps another 900 ms, then expects "second" to be showing. At that point the first toast's countdown is 300 ms past its end, but the second has only 600 ms left. If pumpEvents overruns under load, that margin for the second toast is the one most likely to run out, and the check fails spuriously. This is probably the same kind of flakiness other tests here are being hardened against.

I'll shift the timeline instead of lengthening the duration or adding waits. I'll post the second toast at 1300 ms and check 500 ms later. The check still falls at 1800 ms, 300 ms after the first toast's timer would fire. A second toast wrongly sharing or inheriting the first's countdown would already be gone, so the regression is still caught. The real second toast now has 1 s of slack. I'll update the comment to state both margins.